The Gerlo COM library's type library and server module only know about the Tavlo control and its events. The column objects are built elsewhere, but they never appear in the type library or among the registered classes. Clients cannot see their interfaces, and the server cannot hand out instances by CLSID. The Gerlo library should describe and register the column interfaces and coclasses as well, next to Tavlo, so one registration covers everything the server offers.

Right now gerlo_type_library builds a static TypeLibrary from a braced initializer. It lists exactly the tavlo_table and tavlo_events_table interfaces and the single tavlo_class coclass. gerlo_server_module likewise builds its ServerModule from a literal list holding one ClassEntry for TavloImpl, with its prog ID, "Apartment" threading model, control flag, misc status and toolbox bitmap. Nothing about columns reaches either one. That is why the column objects are missing from the library and from registration.

The columns side already offers column_tables, column_classes and column_class_entries through the columns library header. I include that header and extend the lists rather than copy column details into this file, so the columns code keeps ownership of its own descriptions. Both objects are function-local statics. I keep that and fill them from an immediately invoked lambda: start from the Tavlo entries, then append the tables to interfaces and the classes to coclasses. For the module I build a vector of ClassEntry with Tavlo first, then move in each column entry. Moving fits only if column_class_entries hands back a fresh collection each call rather than a shared one, and I still need to check that. Tavlo stays first in both lists, so anything that relies on its position keeps working.

A test should check that the type library holds the column interfaces and coclasses next to Tavlo's. It should also check that writing the registration produces keys for every column class as well as the Tavlo control.